Every start of the file manager opens a single fresh tab, so the tabs, split panes, folders and views from the last session are lost. The next start should bring them back as they were. A folder deleted in the meantime should open at its nearest existing parent, and the user should be told which folders were affected.

TabSet holds the tabs, each with one or two panes, an active pane index and an active tab index. Nothing lets it hand that state out or take it back. I'll add saved(), which turns the tabs into settings::SavedTabs: each pane's folder as a string, its view as "grid" or "list", plus the active pane and active tab. I'll also add restore(), which rebuilds the tabs from that. Pane::follow_changes already walks up from a deleted folder with an is_directory loop. I'll lift that loop into a free nearest_folder so both callers share it, instead of copying it.

The edge cases in restore: an empty SavedTabs changes nothing, and a tab with no panes is skipped. The active indexes are clamped with std::min because the settings file may be stale. Tabs get replaced only when at least one survives. A folder counts as missing when nearest_folder returns a different path, and it goes into the returned list. The test should cover a Grid view round trip, the active tab and pane, and a deleted "c/deep" reopening at "c" and being reported. It should also check that an empty restore leaves the row untouched.